The simulator's `--version` only works when it is the sole argument. `qrx5000b-sim --link /tmp/x --version` does not print the version the way it should. `--help` and `--version` should behave alike wherever they appear on the command line. Each should print its text, exit 0, and not start the simulator.

Right now main checks for a lone `--version` before it calls ParseSimulatorArgs, so the version is only recognised when `argc == 2`. `--help` goes through the parser, which signals it with a `helpRequested` bool. main then builds the usage itself through `SimulatorUsage(program)`. The two informational flags go down separate paths, and `--version` cannot sit among other options. I'm moving option parsing onto CLI11, which can treat `--version` as a real flag (`set_version_flag`). The parser therefore has to hand back whatever text was asked for, not just a bool. I'm replacing `helpRequested` with a `std::string* output`. The rule becomes: false with an empty error means print `output` and exit 0, and false with an error means print the error plus usage and exit 2.

SimulatorUsage drops its program-name parameter because the app names itself "qrx5000b-sim". It is still needed for the error path. main no longer includes the version header. Tests should check that `--version` works alongside other options and that `--help` fills `output`. They should also confirm that an option given twice still takes its last value, and that refused values still yield an error.